Game controllers plugged in or pulled out while the engine runs go unnoticed. The SDL window event pump drops their device events with everything else it does not translate. Hot-plugged controllers should be picked up and removed ones let go without restarting the game.

Today PlatformPollEvent turns SDL events into the engine's platform events: keys through sdl_key_map, text input, and so on. Anything it does not list falls into the default case and is ignored. That includes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, so a controller connected after startup is never opened, and a removed one is never closed. The window code should not own controller handles, because the controllers belong to the input side. So I will not open or close devices here. The pump only records that the device set changed, through a call in platform/game_controllers.h. The input area's frame service, which probably runs at the end of every pump, then reopens or closes controllers in one place, on the main thread.

Both events feed one notification. That means several hot-plugs in one pump collapse into a single rescan, and an add followed by a remove in the same frame is settled by that rescan too. These cases set no event->kind. I need to check that the caller handles a polled event that has no engine kind, as it already must for the default case. The game_controllers side needs the new note function and must act on it. A test should check that an added or removed controller sets the changed flag, that the next frame service clears it, and that key and text translation work as before.